A central database created before new tables were added to the schema has no way to catch up. Today the schema can only be applied to a fresh database. An admin needs to bring an existing central database up to the current script, adding the tables it lacks and their indexes, without touching tables or data already there.

Right now the Schema namespace can only create a whole database. `createCentral` and `createManual` hand a full script to `create`, which is probably meant for an empty database only. On a live database, re-running the script would fail on the first table that already exists. I want a function that walks the script's statements using the existing `statements` splitter. For each "create table X", it checks RDB$RELATIONS for the upper-cased name and runs the statement only if the table is missing. For each "create [unique] index ... on X", it runs the statement only when X was just created in this pass. Indexes on tables that already exist stay as they are, which keeps the "left as they are" promise in the header comment. Matching is case-insensitive and anchored at the start of each statement. Unquoted Firebird names are stored upper-case, which is why I upper-case the name.

The new admin command `atualizar-central` calls this and prints each table it creates. It then fills in the Siproquim codes. Statements that are neither table nor index, such as generators or triggers, are skipped. That gap is probably worth a look. A test should pin down that a database missing one table gets exactly that table and its indexes, and that a second run creates nothing.